The desktop options parser and the command-line parser each carry their own private code for splitting an option word such as "--scale=2" into a name and an attached value. The two copies behave identically but are maintained separately, so a fix or a rule change made in one can quietly miss the other. Both parsers should share a single definition of how an option word is split.

Today parseDesktopOptions splits each word with a local split that returns an Argument holding a name and an optional value. The command parser has its own OptionWord and splitOption doing the same thing. In both, the word splits at the first '=' only when it starts with "--" and contains '='. Otherwise the whole word is the name and nothing is attached. So "--margin=" yields an attached empty string, and "-x=1" stays whole. I am moving splitOption, with its OptionWord result and "attached" field, into platform/foundation/option_word.hpp. Then both parsers include it and call foundation::splitOption. I keep the command parser's naming, so only the desktop parser needs to change: argument.value becomes argument.attached. I do not add a wrapper that keeps the old name, because that would leave a second name for the same thing.

The logic in takesValue, applyValue and applyFlag stays the same. That includes "needs a value" when a value-taking option comes last, and "takes no value" for a flag given "=". A test of the shared splitter should pin down "--scale=2", a bare flag, "--x=" giving an empty attached value, "--a=b=c" splitting at the first '=', and a single-dash word with '=' staying unsplit.